The export page tests read each queued row's status label through a helper on the test dialog subclass that is simply called `Status`. That name is too generic for a class derived from the camera dialog. It reads like dialog-wide state rather than one row's "Queuing" / "Transcoding" / "Paused" / "Transcode Failed" label, and it risks colliding with, or hiding, a same-named member. I want the helper to carry a name that plainly says it reads a single row's status text. Every unit and end-to-end export test should keep asserting exactly what it asserts today.

The `ExportDlg` test helper derives from `CKavriCameraDlg`. It exposes small accessors that reach into a row of `m_pExportCodecingPanel` by record id. `Text(recordId, name)` returns a part's text, or "<no row>" when the row is gone. `Status(recordId)` is a thin wrapper that reads the `exportCodecingItemCodecingStatus` label. `PauseImage` reads the pause button's normal image. The tests lean on `Status` heavily: to check "Queuing" on fresh rows, "Transcoding" while progress arrives, "Paused" after clicking the pause button, and "Transcode Failed" when a job fails.

The problem is only the name. On a dialog class, `Status` suggests the dialog's own state, not one row's label. Because `ExportDlg` inherits from the real dialog, a bare `Status` probably either hides or invites confusion with something on the base class or its DuiLib ancestry. That still needs a look before I settle it, but either way the reader of `dlg_.Status(ids[0])` has to go and check what it means. A name that puts "row" first matches the other per-row helpers, which all take a record id. It reads correctly at the call site without a lookup.

I considered leaving `Status` and spelling out `Text(id, L"exportCodecingItemCodecingStatus")` at each call site. That bloats eighteen call sites and loses the point of the wrapper. I also considered keeping `Status` as an alias beside the new name, but two names for one thing is worse than a clean rename. It is a test-only helper, so no callers outside the test tree are expected, and a compile will find any I miss. So the plan is one rename in the helper's declaration, plus updating every caller to `RowStatus`.

The callers live in at least two test files. The unit-level export page tests cover several cases. One checks the queued-row defaults. Another walks through the progress steps, comparing `s.status` for each step. The failure test checks that a late progress value or a pause click does not move a failed row off "Transcode Failed". Others cover pause and unpause of not-yet-submitted rows and the select-all pause over checked rows. The end-to-end tests also poll the status inside `PumpUntil` lambdas and collect it into `videoStates`. Those lambdas capture `dlg_` by reference, so the rename is purely textual there too. I'll grep for `.Status(` across the test tree afterwards to make sure nothing else still calls the old name. The implementation of the helper stays the same. It still goes through `Text`, so a deleted row still yields "<no row>" rather than crashing. The `PumpUntil` loops that check `dlg_.Row(...)` before reading the status keep their current behaviour.

Edge cases are limited because behaviour does not change. The main risk is a missed call site, which would fail to compile rather than fail silently. A quieter risk is a call that still compiles because `Status` resolves to some inherited member, which I'll rule out with the grep.

No new test is needed. The existing assertions are the specification: every expected label string and its sequence must stay byte-for-byte the same. The only thing the test suite has to show is that the whole unit and end-to-end export suites build and pass unchanged, with the new name in place and the old one gone.